On Windows, `zun doctor` should treat a service's `.env` file as the private file it is, since it holds that service's secrets. When such a file can be read by every account on the machine, doctor should name it in the Security warning about private files readable by everyone, just as it does for the other private files it checks. When no file is exposed, the Security section should read as it does today.

Doctor already has a list of private files whose access lists it checks on Windows. It reports the ones every local account may read under "private file(s) readable by every account on this machine", with a count and each path in Windows form. A service's `.env` under `domains/<domain>/<service>/` probably isn't on that list, so an open one goes unreported. I want the path of each service's `.env` added to the candidates doctor collects. I'd rather extend that existing list than write a separate check, so the warning, the count and the path formatting stay the same for every kind of file. A missing `.env` has to be skipped quietly, because most services won't have one.

The test should build a workspace with a domain and a folder `domains/com-example/web` holding a `.env` file. My test creates only that folder, not a service record. So doctor likely has to find the file from the folder under the domain, or I need to check which source it draws services from. With owner-only permissions, the Security section should be the usual "Permission checks skipped (Windows uses a different access-control model)" line. After making the file readable by group and others, the warning should say "1 found" and list that exact path through `winPath`. That pins down both that `.env` files are checked and that they are reported where the other private files are.